Saved games are not built yet. Loading reports every file as invalid, and Save As tells the player that positions cannot be saved. Players need to save a position and take it up again later, and nothing has been kept until they can. What is wanted is saving and loading that bring back exactly the position that was left. Tests and soak runs must be able to check this record by record for locations, engines, departures, arrivals, traffic, portions, lines, planned light-engine moves and watched departures, so that any field lost or changed in a round trip is caught.

The world's record types are plain structs: Location, Loco, Departure, Arrival, Traffic, Portion, Line, LightEngineMove and WatchEntry. They hold ints, index types, enums such as PortionState and EngineCondition, std::array members like the coupling and engine-pair ticks on Location, and short fixed strings such as a loco's number and shed. None of them can be compared for equality today. So the only way to check that a reloaded position matches the one saved is field by field in each test, or by comparing some text dump of the state.

With saving and loading now real, I need a reliable round-trip check: save a game, load it into a fresh one, and see that every table comes back the same. The soak driver will also save and reload mid-play. I am adding a defaulted operator== to each record type. A defaulted comparison goes member by member in declaration order, so a field added later is compared without anyone having to remember it. A hand-written comparison, or one driven by the saved field lists, would drift from the struct. It would also miss the members the program rebuilds instead of saving, such as a location's kind, code, group and screen. Those must come out identical after a load as well.

A defaulted == can only be used if every member is itself comparable. The arrays, ints and enums are fine. The short string type behind code, number and shed must have an equality operator of its own, and I still need to check that it does. If it lacks one, it needs one too. This also depends on the project building as C++20, which the use of contains on a set elsewhere suggests it does.

Nothing else in this file has to change, because the records keep their layout and their default member values. Equality only becomes meaningful in the loader and the tests. The loader must rebuild the derived fields exactly as a new game would, or a correct load will still compare unequal.

A test should save a game part-way through play, load it into a separate Game, and compare each table element by element, along with the counts such as locoCount and locationCount. How the tables store rows beyond those counts still needs a look, to decide whether to compare whole containers or only the used rows. The test should also change one field in the loaded copy, for instance a loco's watering flag or a Location's enginePairTicks entry, and confirm the comparison then fails, so it cannot pass vacuously.